A drive's table of contents is outside input, yet the grab window takes it as given. A drive that reports an address no CD can have, such as a lead-out at 200:00:00, leads to nonsense track lengths and sector reads. The grab should be refused outright. The user should see a message that names the bad address and says the TOC cannot be used. The window should stay open with Grab still usable, and no track rows should appear. The Disc Windows tests also need to follow the explorer's new handling of the pregap before an audio track that comes after data.

The TOC parsers are gaining checks that refuse any address outside what a CD can hold. They clear the tracks, zero the lead-out and record a refusal message. The parser tests cover the byte-level cases. What nothing covers yet is the window: the refusal has to reach the user as a dialog, and the grab form must not close or fill its tree. So I want one GUI test in DiscWindowsTest that drives TTOCSelectorForm against a drive with a hostile TOC.

The existing fixtures only offer a well-behaved VirtualRecorder. I'll wrap it in a small AspiDevice, HostileToc, that forwards every command to the inner recorder except opcode 0x43, READ TOC. For that opcode it returns a hand-built full TOC. The header says sessions 1 to 1 with a data length of 2 + 44. It carries four 11-byte descriptors: A0 with first track 1, A1 with last track 1, A2 with the lead-out at 200:00:00, and track 1 at 00:02:00. The reply zeroes the caller's buffer, copies at most dataLength bytes and sets SS_COMP. location() is forwarded to the inner recorder so the device still looks like a normal drive. This needs std::min and std::memset/memcpy, so <algorithm> and <cstring> get included.

The device goes onto the bus with AspiBus::setDevices and InitializeASPI. The form is created inside its own block so it is destroyed before I call discover({recorder}) to restore the device list for the tests that follow.

The test should pin down the whole user-visible outcome. The dialog text must match exactly: "The drive's table of contents gives the lead-out of session 1 the address LBA 449850, which no CD has; the table of contents cannot be used." After clicking GrabBtn and waiting on Work(), no dialog may remain pending. Tracks must be empty and LeadOutLBA 0. The form must still be visible and GrabBtn enabled again, so a refusal reads as a failed attempt, not a closed window. Only the lead-out is bad here; track 1 at 00:02:00 is fine. That checks the lead-out path of the full-TOC parser, and it checks that the refusal comes before any track is kept.

The second part is the explorer expectation. The Disc fixture is a 300-sector Mode 1 track followed directly by a 400-sector audio track with no pregap. A recorded disc would have the audio track's pregap there, and the explorer now treats the last 150 sectors before an audio track that follows data as that pregap. The first row therefore changes from length 300 and 00:04:00 to 150 and 00:02:00. The audio row and "Total Sectors: 700" stay the same.

I'll update the Disc comment to say this layout differs from a recorded disc. I'll also put a short note above the explorer comparison, so the 150 doesn't read as a bug in the fixture.